Audit entries for the program's own actions, such as a login or log-out, have no site or link, and they currently fail to reach the audit trail. The trail should keep them with those fields simply empty. When writing does fail, the report should say why.

In AuditStore::write every text field is bound as a plain QVariant of its QString. A default-constructed QString is null, and Qt's SQL layer binds a null string as SQL NULL. The audit columns probably refuse NULL, so an entry like a login, which leaves site and link unset, makes the INSERT fail. The record then sits in m_waiting, and the report gives only the path and a count, not the reason. I don't want to loosen the schema or fill in placeholder text, because an empty field should stay empty and still feed the same digest. So I'll map null text values to an empty string at bind time, for every text column including local_time, and leave the id, time, level and digest bindings as they are.

I'll also have write() pass back the SQL error text so that the one-time warning names the cause. The login test needs the audit include. In the store test I'll append an entry with only an action set. Then I'll check that the last record read back is that action and that its site is the empty string, which shows the record was probably actually stored rather than left waiting.